The Qt window, the Win32 window and the command-line session each carry their own copy of the menu session's rules: start-up with the folder check and start program, execute, back, finish on close, and catching conversion errors into a message. The two windows also each keep their own flags for a close requested during a run. These copies have to be kept in step by hand, and they can drift apart in small ways. The three front ends should share one set of these rules, with each one keeping only its own widget and window work.

Today the Qt TForm1 holds a reference to QP0 along with startedUp_, finished_ and closePending_ flags. A template handle() runs work inside busy_.run. Inside it, ConversionError is caught and shown through conversionMessage, and any other std::exception becomes "internal error: " plus its what(). After the run, handle() closes the window if a close was pending and the indicator is no longer busy. formShow settles gameFolders, calls setUpMenus and start, and closes if start returned more than zero. closeEvent either defers the close or calls finish once. The Win32 TForm1 carries almost the same code word for word, and CliSession has its own guarded() and startUp. That makes three copies of one policy.

I'll move this policy into a core MenuSession that the three front ends share. It holds the QP0, the MessageSink, a runner that wraps the work, and optionally the busy indicator's stop flags, and it offers a closeWindow callback. The windows pass a lambda that calls busy_.run, so the busy state still belongs to the platform's BusyIndicator. The CLI passes no runner and uses run directly. I could instead have pulled handle() into a shared template helper. That would have left the flags and the close sequence duplicated, and those are the parts most likely to drift.

In the Qt form, app_ goes away and session_ is constructed after busy_, because the lambda and &busy_.stops() need busy_ to exist. Its declaration comes after busy_ in the header, so the member order is correct. formShow now acts on an Opening result. On Skipped it returns early, as the finished_ check did before. On Close it closes the window. onStartedUp still fires on both other paths, as before. closeEvent ignores the event when requestClose answers AfterRun and accepts it otherwise. The pending close then happens through closeWindow once the run ends, which replaces the check at the end of handle(). button1Click gets an optional label back and only sets the result text when it receives one. Before, setResultText ran inside the guarded work, so a conversion error skipped it. The optional keeps that behaviour. radioGroup1Click and button2Click lose their busy checks to the session. showChanges keeps its own busy check, now asked of session_.busy().

The gameFolders pointer moves off both windows. Whatever code assigns it, probably the startup wiring in main or a test, now has to set it on session() instead, and I still need to find those places. startedUp() forwards to the session. The <exception> include is no longer needed here. <optional> is.

Some edge cases need care. A close that arrives during start-up's run has to defer and then finish exactly once. A close after finish must not call finish again. A select or back while busy must be ignored, as the old early returns did. Start returning more than zero must close the window without calling finish twice. An exception thrown from setUpMenus must still let startUp report that it finished. This is probably why Skipped exists only for the already-finished case.

Tests should run MenuSession headless with a fake runner. They should check that a ConversionError reaches the sink with its conversion message and that other exceptions get the internal-error prefix. They should check that execute returns nothing when it fails, and that requestClose during a run gives AfterRun and then calls closeWindow once afterwards. They should check that a second requestClose does not run finish again, and that a positive start result maps to Close. The existing window tests should keep passing through the forwarding accessors.